Several source files no longer match the project's formatting style. Many lines run well past 100 columns: long `localText` calls, `message` and file-dialog calls, long conditions, and lambda connections. Small helpers such as `mainView`, `tellCannotRead`, `timeText` and `hasPosition` are squeezed onto a single line. The result is hard to read and review in side-by-side diffs, and the layout is inconsistent from file to file. Bring these files in line with a 100-column style in which function bodies sit on their own lines, and change no behaviour or user-visible text.

The score-event commands have many lines that are too long. They include the `insertPunchAfter` call in `insertPunches`, the two error messages there, the `inputText` call in `askControlCode`, the Russian questions built in `assignRogaine` and `clearControlPoints`, and almost everything in `writeBreakdown`. That last function contains the `chooseSaveFile` call, the `buildScoreBreakdown` call, the unbraced `if` that reports a missing table code, and the three-part condition around `AtomicFileWriter`. `mainView` is a whole function on one line. The file-reading helpers and the breakdown writer have the same two problems, and the exchange commands have the long lines. This is purely a layout problem. Nothing is computed wrongly.

I don't want to rewrap each of these by hand. The cleaner route is to run the formatter across the affected files with a 100-column limit and with short functions no longer kept on one line. That gives one consistent layout, and it can be reproduced the next time someone touches the code. A hand edit would drift again. It would also probably leave different wrapping choices in each file, which is the inconsistency I'm trying to remove.

The settings follow from what I want the output to look like. Arguments that no longer fit get aligned under the open parenthesis, or pushed to a fresh line after an `=` or after `message(`. A binary condition breaks after `||` or `&&`. One-line function definitions like `timeText` and `hasPosition` get expanded into a braced body. Short lambdas such as `[&window] { writeBreakdown(window); }` may stay on one line, and only the `connect` call around them is wrapped. Unbraced `if` statements stay unbraced. When one is too long, like the missing-table-code check or the `importSkiResultFile` check, its statement drops to the next line. I won't add braces, because that would change more than layout.

The main edge case is string literals. Many of them are Russian text that is passed through `localText` or `utf8ToCp1251`, or fed into `line` as printf-style formats with fixed column widths. The formatter must not split or rejoin any literal. Splitting one could change what the user sees, and it could also change what the breakdown HTML lays out. The long question in `assignRogaine` should just move to its own line whole, even if it still runs past the limit. Format strings such as `" № номер %-20.20s  %-8s %-8s  очки \r\n"` must keep their exact spacing. Comments, like the one on `raceFilter` and the one above `column`, should stay where they are.

The other files need the same treatment in the same pass, so the whole tree agrees: the exchange commands with `importSkiResults`, `exportSki` and `addLocalAction`, the helpers with `tellCannotRead`, `tellMalformedXml` and `leadingInt`, and the breakdown writer. In `leadingInt`, the long whitespace-skipping `while` gets split across lines, and `++i` moves to its own line. I need to confirm that the loop body is still only `++i`. No headers, declarations or call sites need to change, since no name or signature moves.

For verification, the build should produce the same behaviour. The existing tests for punch insertion, rogaine points, CSV import, the score breakdown and XML import should pass without being touched. The breakdown test in particular should show the HTML output is byte-identical. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. That lets a later check catch drift before it builds up again.